In the file-size-limit runner test, the line that picks the expected stderr message is longer than the project's usual line length. It should be wrapped to match the surrounding style, and the test's behaviour and the exact message texts must stay as they are.

In ReportsTheFullDriveAndKeepsWhatFitted, one line declares the expected message. It chooses by `c.join` between "Destination drive full or not ready" and "Not enough drive space for output file". Both literals sit on that line, so it runs well past the width the rest of the file keeps to. This is a formatting fix only. Nearby work is also wrapping other long statements, such as a `RunUnprivileged` call in another test, so this line should follow the same convention.

I'll break the line right after the `=` and keep the whole conditional on one indented continuation line. I won't split it at the `?` and `:`, which would scatter a short choice over three lines. I also won't move the strings into named constants, which would add names for a single use. The two literals must stay exactly as they are, because the test searches stderr for them with `find`. No new test is needed: the existing assertions run unchanged, and a pass or fail should not change with the wrap.